Project loading only understands the original single-manifest folder layout. There is now a second, newer project format, and opening such a folder fails. The loader should accept both layouts, preferring the newer one when present, and give a clear error naming both manifests when neither is found.

Today LoadProject goes straight to dir / kManifestName, parses that JSON and builds the GameFile, so any folder without the v1 manifest cannot be opened. I want the existing body kept intact as a v1 loader, and LoadProject turned into a small dispatcher. It checks for the v2 manifest first and hands off to a v2 loader, which probably lives behind the Pack_V2 header. Otherwise it falls back to v1. If neither manifest exists it throws ProjectError naming both. I use the non-throwing error_code overloads for the existence checks, so a permission glitch reads as "missing" rather than escaping as a filesystem exception. Callers that only need to know whether a folder is a project get IsProjectFolder, which checks for either manifest as a regular file.

Pieces like the layer and view field readers and mask-from-alpha are needed by both formats. It's cleaner to share them through the v2 module than to duplicate them, so the v1 reader delegates to those helpers. The v1 view reader still reads "object" itself. The header must declare LoadProjectV1 and IsProjectFolder. Tests should cover four cases: a v1-only folder loads, a v2-only folder loads, a folder with both picks v2, and an empty folder throws with both names in the message.